The report benchmark and several test helpers each make and clean up their own temporary directories. They also each define their own file-reading and file-writing helpers. We want one shared way to get a scratch directory that is removed automatically. Then the duplicated code goes away, and no benchmark or test leaves stray directories behind.

BM_ReportRun5000 calls mkdtemp on a fixed /tmp template. It builds the output path by string concatenation and, at the end, calls unlink and rmdir by hand. If anything else ever lands in that directory, or the function returns early, the cleanup is incomplete. The report test support already has a ScratchDirectory class that uses mkdtemp under temp_directory_path and remove_all in its destructor, with an operator/ for joining names. TestDatabase and the window support each keep their own version of the same thing, plus their own ReadFile copies. I'm moving ScratchDirectory and the file helpers into one shared support header, so the benchmark can just hold a ScratchDirectory and join "output.txt".

One behaviour change comes with this. The old benchmark called SkipWithError when mkdtemp failed. Now the constructor throws instead. That seems acceptable for a bench, though I should confirm that the throw is reported clearly. The other users need updating too: TestDatabase holds the directory as a member and still sets its permissions, and callers of TemporaryWorkingDirectory and CountOf need a look. Tests should confirm that the directory is gone after the benchmark and after each test.